In the slide show wizard, deleting a picture from the list can leave that picture queued in the preview, so it still shows up after it is gone. The preview should only ever show pictures still in the list, and its order should stay the same.

Today ToolButton3Click removes the slide at the selected row, takes the list item away and renumbers the remaining entries' accessible text. If FSlides becomes empty, it calls StopPreview; otherwise it does nothing more. The preview keeps its position in FPreviewIndex, and the picture it shows on its next run is the one at FPreviewIndex - 1, already loaded. Deleting that row, or any row before it, leaves the index pointing at the wrong slide. A deleted picture can then come back in the preview.

So, past the empty case, which now returns straight after StopPreview, I compare the deleted row with the loaded index. A row before it shifts the list down, so I decrement FPreviewIndex and keep the same picture. If the loaded one itself is deleted, I set FPreviewIndex to row and call LoadNextPicture, which should pick the slide that moved up into its place. I still need to check how it wraps when the last row is removed. Rows after the loaded one need no change. The test should add three pictures and confirm the newest is queued. After deleting it, slide 0 should be queued, and once the list is empty the timer should stop and the help label should show again.